Parameters currently keep whatever number a host, a typed value or a saved state gives them, even outside 0 to 1. A stored 1.5 or -0.2 reaches the engine unchanged, a huge value saturates the saved MIDI value, and some out-of-range values are saved with no float text at all. Every parameter should instead be held within 0 to 1 wherever it is set, and -0 should be stored as 0. A restored state should save back byte for byte, including very small values, so that sessions stay stable and never carry values the plugin's controls cannot show.

Today a parameter's setValue stores its argument unclamped and passes it straight to the engine, so 1.5 on parameter 3 gives a repeat target of 2.25 and -0.2 on parameter 0 gives an input target of -0.2. The state writer works from that stored value. ValueMidi is the maximum times the value, truncated, so 1.5 becomes 190, -0.2 becomes -25 and 3.0e9 saturates at the largest int. For some of those cases the tests expect no float text to be written at all. Parsing text has the same gap: "64" gives 64 and an overlong exponent gives infinity. The editor's knob already stops at its end while the parameter behind it holds 1.5.

The root cause is that nothing enforces the parameter range at the point where a value is stored. I want to clamp there, inside setValue, and not at each consumer such as the writer, the engine or the editor. If the value is held within the range once, every path gets it for free: host automation, restoring a state chunk, text entry and the knob. Clamping only in the writer would leave the engine running on 2.25 and would make save after restore differ from what was loaded.

The edge cases matter. Very large magnitudes like 3.0e38 and -1.0e30 must land on 1 and 0. Non-finite values are already refused and have their own test, so the clamp has to keep that refusal intact. -0.0 should become +0 so that a state never prints "-0.0". Denormals such as 1e-40 and the smallest subnormal 0x1p-149 are inside the range, so they must not be flushed to zero. They have to survive writing, reading and writing again exactly. 0.99999994 must stay below 1.

In these tests, the writer cases change so that out-of-range inputs are written as held: 5.0 is written as "1.0" with MIDI 127, and -0.2 as "0.0" with 0. The saturation case goes away because it can no longer happen. The round-trip values move into range and gain the two denormals. The engine check after restore becomes 0.75 squared. A restored chunk written back must equal the original byte for byte. In the tag-case test, ValueFloat="2" now yields 1.0. Elsewhere the text-parsing, setValue and editor tests need the same held-at-the-end expectations.

What the tests should pin down is the stored value and the engine target for each case, the sign of a stored zero, and exact byte equality of a second save. That last check is the one that catches any lossy float formatting or stray rounding on the round trip.